The code does not build cleanly under stricter compiler warnings. Local variables and constructor parameters reuse names that are already in scope, which trips shadowing diagnostics. One lookup assumes a search result is a raw pointer, which not every standard library provides. We want a warning-free, portable build with no change to how the game behaves.

In `World::buildMap`, the first loop builds each `Room` into a local `std::unique_ptr` called `room`. The second loop binds a `Room&` with that same name to wire up the exits. The name probably collides with something in `World`'s scope, perhaps a member or accessor called `room`, and I need to check which. The `Room` constructor's parameters `description` and `revisitDescription` share names with the members they initialise, which is a textbook shadow warning. Renaming locals and parameters is the least invasive fix. I'll use `built` for the owning pointer, `linked` for the reference being wired, and `firstVisitText`/`laterVisitText` for the constructor. Suppressing the warning or renaming the members would ripple much further.

`TurnLoop::dispatch` declares the `std::ranges::find_if` result as `const auto* const`. That only compiles where `kCommands`' iterator happens to be a plain pointer, so plain `auto` is the portable form, and comparing against `kCommands.end()` still works. None of this should change behaviour. The checks that matter are a build with shadow warnings enabled and the existing map-layout and command-dispatch tests still passing.